The timing-unit captions ("x 100 ms" / "x 50 ms") decide for themselves which one is visible, apart from the configuration core that is meant to own the form's state. Which caption shows should be the core's decision, so that the window and the core cannot disagree.

Right now TimingUnitCaptions builds its holder rows and then calls its own show(TimingUnit::FiftyMs). That show stores unit_ and flips the visibility of lbl100MS and lbl50MS for every row. ConfigurationEditor::showTimingUnit forwards to that method, and a test reaches in through timingUnitCaptions().show. So the widget keeps a second copy of the timing unit next to the core's state. I want the core's CorePages to hold the unit, with a FormView bound to the lbl100MS*/lbl50MS* widgets to present it. The widget class then only builds the labels. It hides the 100 ms label of each row so the start-up state still has "x 50 ms" in front before the view takes over. I am not keeping show() as a thin forwarder, because that would leave two paths to the same visibility.

The editor has to construct the core, the core pages and the view. It binds the view by name prefix and routes showTimingUnit through view_->act. The test should switch to editor().showTimingUnit. Any other caller of the removed show(), or reader of unit_, still needs a look. A test should check that a fresh form shows only the 50 ms captions, and that after showTimingUnit(HundredMs) only the 100 ms ones are visible. It should also check that a factory-setup restore still behaves as it did before.